ContentGrouper::run has grown into one very long function that does all of the content comparison in a single body. It builds the work table from files whose size another file shares, reads the first 4 KiB, hashes whole files, compares bytes, and then collects groups. The helpers it uses live as lambdas inside it, and its scratch vectors are reset by hand between stages. This makes the function hard to read, review and change. Each stage should stand on its own with a stated contract, behaviour and memory use should stay exactly as they are now, and run should read as the sequence of stages.

Today run() guards against running twice, stores pathOf and sizeOfId, and calls notePeak(0). It then opens a block that sorts the names by size and file through itemsBySizeAndFile and marks where each size and each file begins. It walks those marks twice, once to count the files to keep so work_ is reserved once, and once to fill work_. Single files become Unique, empty files become Equal with setKey(begin), and the rest add their size to toRead_. This pass also collects sizeRuns. Next run releases seconds_ and defines waitingFirst, a splitIntoClasses lambda and a filesIn lambda. It reads prefixes in inode order and splits the results into compares and wholeRuns. It then hashes whole files in disk-place order, runs the byte-by-byte compare under parallel, and finally calls collectGroups and releases the tables. Between stages it empties each range vector by assigning a fresh vector to it, so that the memory goes back early.

The problem is not a bug but the shape of the code. Each stage depends only on work_, the member tables and one or two range vectors. Yet nothing in the code says so, because every stage can see every local in run. I want each stage to be a private member with a header comment: keepSharedSizes, readPrefixes, readWholeFiles, compareBytes and finishGroups. Then run becomes a short list of calls. The lambdas that several stages share turn into members as well. splitIntoClasses becomes a member template, since it takes a callback and I don't want a std::function in the per-class loop. filesIn and the repeated loops that push every index of a set of ranges collapse into one static workIn, which returns a reserved vector of indices.

I have to keep the early release of memory that the hand resets gave. I pass each stage's input ranges by value and std::move them in from run. The vector then dies when the stage returns, which frees it at the same point as the old assignment to a fresh vector. The outputs compares and wholeRuns are taken by reference, because readPrefixes fills both and readWholeFiles appends to compares. The order vector used to be one local that was reused. Now readPrefixes and readWholeFiles each build their own through workIn, so the prefix order is freed before the whole-file order is made, which is no worse than before. seconds_.release() has to stay between keepSharedSizes and readPrefixes, because keepSharedSizes still reads seconds_ for stamps. That call belongs in run, right after keepSharedSizes returns.

I keep the bookkeeping of the first stage as it is. The kNewSize and kNewFile constants, byFile and marks are now locals of keepSharedSizes. The sizes vector still sits in an inner scope, so its 8 bytes per name are gone before work_ is reserved. The last notePeak still counts byFile plus marks. A stop request in the middle of the work must behave as before. The !stop_.load() checks in the stages stay where they were, and run still sets result_ from stop_ at the end, after finishGroups.

The header also has to declare the new private members beside compare, fail and collectGroups. Their comments need to match what the code does, for example that files of at most 4 KiB go straight to compares. Because splitIntoClasses is a template, it must be defined in this file, where it is used. It is only called from here, so that is enough.

As for tests, nothing a user can see should change. The existing content-grouping tests should pass untouched: the same groups, the same Unique and Equal states, the same problem lists, the same toRead_ and the same peak figure from notePeak. It is worth one check each that empty files with includeEmpty form a group, that hard links of one inode count as one file, that a stop in the middle still returns false, and that a second call to run returns the stored result without doing any more work.